The app delegate hears the crawl notifications (finished, stopped, continuing, and per-URL status updates), but its handlers are empty, so the main window's scan control and result tabs never react to a scan. Launch also skips setting up the result columns; step 8 is only a comment. Now that the window has an object that owns scan control, the result tabs and the exports, the delegate should pass these events to it and set up its columns at launch. Tab changes should only be remembered once start-up has finished selecting its initial tab.

Today `observeNotifications` pairs each name from `observedNotificationNames` with a member-function pointer and registers it with the default `NotificationCenter`. Four of those handlers are empty bodies: `crawlDidFinish`, `crawlDidStop`, `crawlWillContinue` and `CrwlUrlStatusUpdated`. `applicationDidFinishLaunching` marks step 8, setting up the column managers, as a comment and does nothing there. The notifications therefore arrive and are dropped, and the result views never get their columns.

The missing piece was an owner for scan control and the result views. A results controller now exists. The main interface creates it with the window as its QObject parent and hands it to the delegate through `setResultsController`, so the delegate holds a non-owning `m_results` pointer. I make each empty handler forward to the matching controller call: finish, stop and continue map one to one, and the status update passes the notification's object as a `CrwlUrl`. I keep the delegate as the single observer rather than having the controller subscribe to the notification center itself. The delegate already keeps the handler table aligned with the name list, and launch order matters. The columns are set up at step 8, and the controller should not react before the delegate has wired things in sequence. Forwarding keeps that order in one place.

Tab following needs care. At step 12 start-up selects tab "0" through `selectTabViewItemWithIdentifier`. If the controller remembered tab changes from its construction onward, that forced selection, and any earlier ones, would overwrite the user's saved tab. So I add an explicit `startFollowingTabs` call right after step 12 and leave the tab selection itself where it is. At step 8 only the by-link column manager exists so far, so I reword the comment to say so and keep the intended order of the six.

Every call is guarded with `if (m_results)`, the same way the existing code guards `m_window` and `m_configManager`, so a delegate built without a window still runs. The status handler uses `static_cast` on `notification.object.get()`. That assumes whoever posts this notification always attaches a `CrwlUrl`, and the object could be null. I still need to check that `updateStatus` handles a null pointer. Lifetime looks fine: the interface's destructor resets the delegate before the window, so the raw pointer is not used after the controller is destroyed along with the window.

Other things have to line up. The delegate header needs the setter and member, probably with a forward declaration. This file needs `app/ResultsController.h` and `engine/CrwlUrl.h`. The `settings/ConfigManager.h` include moves into alphabetical order. I also rewrap two long lines to the formatter's width. Elsewhere, the config manager's scanning predicate based on the hub goes away, because the controller now tells the site store when a scan is running, and the interface can take injected prompts. The archive-export and change-frequency handlers stay empty, and their comment is narrowed to say so.

A test should post each of the four notifications through the default center and check that the controller reacts, including that a status update reaches `updateStatus` with the posted `CrwlUrl`. It should check that launch sets up the by-link columns. It should check that the tab selected during start-up is not remembered as the user's choice, while a later tab change is. Finally, it should confirm that a delegate with no results controller handles all four notifications and finishes launching without crashing.